Replaying a solver solution on the engine can go out of step with the search without anyone noticing. A move only counts as failed when it changes nothing. Replay should instead stop at the first move that leaves the engine in a different position from the one the search expected, so bad replays show up.

Right now ReplayOnEngine plays each move through the pointer. For card moves there is an inline fallback: if the drag landed somewhere else it undoes, then asks IsLegalDrag and uses the executor. A move is counted whenever the position or the pass number changes. So if a drag lands on the wrong pile, or a press is taken by a card of another pile fanned over this one, the replay keeps going and reports success. I want replay to also apply each move to a PlayState on the move core, starting from SearchStartOf and with follow-ups applied unless the win test holds, which is how the search made it. After each move I return the count if the engine's position differs from the core's.

The card-placing fallback is also duplicated in PlaySession::move, so it belongs in one shared PlaceCard helper next to PlayMove, and IsLegalDrag moves there too. The header then declares it no longer. That is also why the stray IsLegalDrag declaration sitting under ReplayOnEngine's comment goes, and the comment needs rewriting. A test should replay a solution where a fanned card covers the target and check that the returned count stops at the first divergence.